The spin field model can split a character made of two UTF-16 units, such as an emoji. A control may report a caret between the two halves. Backspace, Delete or a paste cut short at the maximum length can then leave half a character in the field. The model should treat such characters as indivisible, so that the field never holds a broken character.

Today Select only clamps the anchor and caret to the text length. Backspace moves the anchor back one unit, and Delete moves it forward one unit. Paste cuts the pasted text at `room` units. Each of these can land between a high and a low surrogate. My plan is a check for whether a position lies between a lead unit (D800–DBFF) and a trail unit (DC00–DFFF). A position inside a character moves to before it, which fits what a caret in the middle of a character means. Delete has to step past the whole character instead. Paste drops the trailing lead unit instead of taking half.

Views whose control makes the edit itself need to ask how much of a paste is taken, so I am pulling that part of Paste into a public const method. The test scripts are ASCII today and must take UTF-8 and count UTF-16 units. The unit test should pin down three things: a caret at 2 in "1😀" becomes 1, typing there keeps the emoji whole, and a selection of 3–4 starts at 2, so pasting over it replaces the emoji entirely.